The help text of orvante-query does not say what forms ADDRESS may take or what the exit statuses and the final "failed: CODE" line mean. Users scripting around the tool cannot tell why a query failed. The usage text should document the accepted address forms and every failure code.

Today kUsage gives only the synopsis and the rule for when the standard supplies table's rows are printed. It says nothing about ADDRESS syntax. It also leaves out the meaning of the exit statuses, which the constants kExitFailed (1) and kExitUsage (2) define. A caller who sees "failed: 11001" or "failed: 4102" has to read the source to learn what happened. The fix belongs in the usage string itself, not in a separate document, because --help is where a script author looks.

I extend the string to cover several points. ADDRESS may be IPv4, IPv6 or a host name, with an optional :PORT, and a bracketed IPv6 example makes the colon ambiguity clear. The text names the three exit statuses and explains that status 1 ends with the "failed: CODE" line. It then lists each code with its meaning, including the 5 s limits and the fallback of a raw system error number. I still need to check each listed code and the 5 s timeout against the code paths that produce them, so the text is accurate. Any test that compares --help output against a fixed expected text needs updating too.